The test for how the import control remembers the chosen file and its digest repeats the same pick-and-check steps three times: once for a local file, once for a network name starting with "//", and once for a rejected file. Each block restates the same calls with slightly different expectations, so the rule under test is buried in repetition and is easy to get out of step when one case changes. I want the test to state that rule once: an accepted pick keeps what the user chose and that file's digest, and a rejected pick keeps neither.

Today `controlKeepsTheChosenFileAndDigest` writes three prf files and, after each one, queues it in the dialog double, clicks `butSelecionarArquivo_Click`, and checks `resultadoVerificação`, `ArquivoOrigem` and `Sha256Origem`. The local and network cases expect `kVerificaçãoAceita`, the chosen name, and the file's SHA-256. The rejected case expects `kConteúdoInválido` and empty strings. Apart from one extra check in the network case, only the expected values differ, so the shape of the test hides that it checks a single rule.

I plan to write all three files first, with one comment above them describing the three cases, and then loop over the names the user picks: `local`, `"/" + rede`, and `ruim`. Inside the loop, a pick counts as accepted when it is not `ruim`. From that I derive the expected result code, the expected origin (the chosen name, or an empty `QString`), and the expected digest (`Sha256DoArquivo` of the chosen name, or empty). A data-driven Qt test with `_data` columns would also work, but the control and the dialog queue are shared state built up earlier in this function, and the three picks run in sequence on the same `ctl`. A plain loop keeps that ordering and setup without splitting the test apart.

The network case needs care. Before, its digest was computed from `rede`. Now it is computed from the chosen name, which has an extra leading slash. A path beginning with a doubled slash probably opens the same file on the test platform, so the digest should match, but I'll confirm that `Sha256DoArquivo` really reads the file through that name. The old network block also checked that `ArquivoPre` equals `caminhoCópiaRede()`. That check doesn't fit the shared shape, and the loop drops it. I need to look at whether the local-copy path is asserted in another test. If it isn't, I'll keep that assertion next to the loop so the coverage isn't lost.

The rejected case still runs after two accepted picks, so it still shows that a rejection clears the origin and digest left by an earlier accepted pick rather than keeping them. I keep that ordering on purpose. The initial checks that both values start empty, and the closing `test::WriteDbAtual(QString())`, stay as they are.

When the loop is done, the test should pin down three things for each pick: the verification result, that the origin matches what the user chose rather than any internal copy, and that the digest belongs to the accepted file. The rejected pick must leave both origin and digest empty.